The test hooks that let us kill the process or force a step to fail through the XRF_CRASH_POINT and XRF_FAULT_POINT environment variables can only be used inside the database manager. The persistent result queue promises that a result survives a power cut once it has been accepted, and that promise depends on the JSON file save. We cannot test a crash during that save today. The hooks should work across the code base, with a crash point in the JSON save just before the file is committed.

Right now crashPoint and faultPointArmed are free functions. They are declared at the bottom of the DatabaseManager header and defined in its source file, together with the listedIn helper and the csignal/unistd includes that ::kill and ::getpid need. XrfUtils::saveFileJsonFile writes through a QSaveFile and then calls commit(). It cannot reach those hooks without including the database manager, and that would be the wrong dependency for a utility. So I am moving the hooks into XrfUtils as static members. The environment parsing stays the same: a comma-separated list, and SIGKILL so the process stops the way a power cut would stop it. I am also adding crashPoint("json-save-before-commit") after the temporary file is written and before file.commit().

In insertTestResult and insertTestResultInDb, the calls for "before-commit", "commit-fail", "after-commit" and "after-analysis-row" get the XrfUtils:: prefix, and their placement does not change. I am also dropping the "insert-after-analysis-fail" fault. It only turned a successful insertTestResultInDb into DbQueryFailed before the signals were emitted. Any test that arms it probably needs to be found and changed, so I still have to search the tests for it. The includes move along with the code into the XrfUtils source file.

A test should set XRF_CRASH_POINT=json-save-before-commit in a child process and let it save a JSON file. After the kill, the target file should be either absent or the old complete version, never half written. The same run should confirm that the renamed database hooks still fire as they did before.